The "系统信息" caption for information dialogs is retyped as a literal in many screens. Some screens keep it in a local variable, some in a file-level constant, and some pass it inline. The same is true of "系统提示". The group-SMS sender is one of the screens that does this. Every dialog should take its caption from one shared place, so the wording stays the same everywhere and can be changed once.

In TF_Send_SMS_QF::Button1Click, a local `info` string holds "系统信息", and it is passed to ui::message in three places: the empty-number warning, the missing SMS user or password warning, and the final "send finished" notice. Other screens do the same thing in their own ways. The receipt printer keeps a namespace-level `Caption`. The restore dialog keeps `Info`. The SMS password dialog keeps a local `info`. The consumption screen repeats the literal inline and has a `kHint` for "系统提示". Nothing ties these copies together, so a typo or a wording change in one would quietly make the screens disagree.

I want shared caption constants in the ui layer, next to ui::message, named InfoCaption and HintCaption. Every call site should use them instead of its own copy. I prefer this to letting ui::message default the caption, because the call sites still choose different icons (Information, Warning, Critical) and stay explicit about what they show. In this file I drop the local and pass ui::InfoCaption at all three calls, with the message text, icon and focus handling left as they are. The other screens and their local constants get the same treatment. Any place that still hardcodes the literal probably needs a grep afterwards. A test should check that the captions the user sees are still exactly "系统信息" and "系统提示".